The measure bar offers an "Overlay" source, but overlaying a saved trace on the scope gives it nothing to measure, so measurements on that source stay blank. When an overlay is shown, the first overlaid trace should be what that source measures. Clearing the overlays should leave it empty again, so saved and live traces can be compared numerically.

Today ScopeOverlays only knows the view and the ScopeScreen. When a file is added it pushes the capture onto overlays_ and calls screen_.update(). clear() empties the list and calls screen_.update(). The overlays object never tells the MeasureSet anything, so a slot set to the overlay source has no block to compute from. I'll give the constructor and installScopeOverlays a MeasureSet reference, and createScopeView passes in view->measurements(). Both add and clear will then go through one private changed() helper, which updates the measurements and then repaints. That keeps the two paths from drifting apart.

Only the first overlay is handed over. The overlays are capped at kMaxOverlays, so there can be more than one, but the first stays the source when a second is added. I measure it at FitCaptureScales, the same scales an opened capture gets, wrapped in a CaptureBlock. With no overlays, setOverlay(std::nullopt) clears the source. The measurement text should also be drawn in the first overlay's colour, so MeasurementText and drawMeasurements need an overlay flag. A test should add two flat files, expect the first file's Vmax, then clear the overlays and expect no value.